When a white balance cache is built from a picked colour, the shift should be the difference between the picked colour's a*/b* and the reference grey that has the same lightness. Today the grey that gets chosen seems to be one step too dark whenever the colour's L* falls past a half step of the grey table. The shift should use the nearest grey so the correction is accurate.

CreateWhiteBalanceCache turns the picked sRGB colour into Lab and stores a WhiteBalanceShift whose da and db are measured against an entry of GreyLabTable. The table has 256 entries over L* from 0 to 100, so the index should be L*·255/100. My guess is that the current code converts that value to an integer by truncation, so any colour whose scaled L* has a fractional part of a half or more is compared with the grey below it. The residue then includes that grey's own small a*/b* offset instead of the matching one. The fix is to round to the nearest entry and clamp to 0–255, the same way std::lround with std::clamp does. I prefer this to reworking the table or interpolating between entries because the table is meant to be indexed by rounded lightness. The clamp keeps pure black and pure white, and any Lab rounding that goes past the ends, inside the table.

The test goes through a set of grey levels including 0, 0.5 and 1, each with and without a small green tint, except 1, where the tint is clamped away. For each one it works out the expected entry independently through SrgbToXyz and XyzToLab and checks that da and db match exactly. It also counts how many cases round up, which makes sure at least one case would fail under truncation, so the test cannot pass by accident.